Reading a snapshot folder's manifest is uneven with how the baseline reader protects itself. The manifest is bounded by size but not by how deeply it nests, so a damaged or hostile file can still cost a deep parse. Its errors also name the manifest file rather than the path that was read. Manifest reading should refuse files that are too large or too deeply nested, and it should report every failure against the full path. A manifest that cannot be read should stop a recording over that folder, not be quietly ignored.

Right now readManifest opens the file itself with Foundation::System::openRegularFileForReading and checks st_size against an off_t limit of 16 MiB. It then reads everything and hands it to fields::parse. Nothing limits nesting, although the baseline reader counts depth before parsing for exactly this reason. The elements reader and the verifier's node-list reader have the same gap. I'm giving all of them one shared reader in JSONFields, fields::readFile. It takes a path, a byte limit and a nesting limit, so each caller states its own bounds. The baseline reader's nestingDepth moves into fields as well and is reused there.

For the manifest I keep the 16 MiB limit, now as a size_t, and add a nesting limit of 8. A manifest only nests two deep, so 8 leaves plenty of room. decodeManifest no longer knows the path, so it calls its object "the file". readManifest puts the full path in front of any decode error, which makes every failure name the file. A missing manifest, judged by symlink_status, still gives an empty optional.

The caller in recordSnapshots currently treats an unreadable manifest as naming nothing to remove. That would leave old references behind that no manifest lists. It now has to fail, saying the folder can't be recorded over and suggesting the user remove the folder or record into another one. Tests should cover these cases: a missing manifest is fine; an oversized or overly nested manifest is refused with its path in the message; a manifest with the wrong shape reports the path plus the field; and recording over a folder with a broken manifest fails instead of going ahead.